The structure store's picker and viewer calls still report database trouble by throwing. These are the part-name lookup, the child list, loading a stored section, and the product and section lists. Every caller in the view form has to wrap them in try/catch and turn the error into a stop message by hand. A missing section header is also raised as an exception, not returned as a refusal. These calls should hand their result back together with an outcome that the UI can show and the tests can assert on, the way check-in already does. Callers should no longer need exception handling for ordinary failures.

Today LookUpPartName, ChildList, StoredProducts and StoredSections return plain values and let any database error escape as an exception. StructureLoader::loadStored returns void and throws Error with StructureText::NoSection when the section row is missing. The view form copes by wrapping each call in try/catch and calling feedback().stop with the description. The tests do the same with a FAIL() inside a try block. Meanwhile CheckInStructure and ChooseStructure already return Outcome, so this part of the file mixes two styles.

The fix is to give the read-style functions a return that carries both a value and an outcome, and to have loadStored return Outcome. For the reads I'll wrap each existing body in Load, which presumably runs the lambda and catches the database error into the outcome. The return types become Loaded<std::optional<QString>>, Loaded<std::vector<ChildListRow>> and Loaded<QStringList>. The bodies stay as they are. They move inside the lambda, capturing by reference, since the lambda runs before the function returns. LookUpPartName's lambda needs an explicit std::optional<QString> return type, because it returns both std::nullopt and a QString.

For loadStored I'll use Guarded instead. The missing header becomes an explicit Outcome::failure with the same NoSection text rather than a throw. I'm leaving the context assignments, tree.clear() and m_cycles.clear() outside the guard so the tree is always reset first. A failed load then leaves an empty tree, which the test expects through other.empty(). One subtle point: addRow and fetchChildren in Print mode can still throw. I'm not changing fetchChildren here, because the reports share it. Guarded around the whole body should turn those throws into a failure as well, though that depends on what Guarded catches, which still needs a look. A mid-load failure could leave a partial tree, since the root is already added. The form checks m_tree.root() afterwards, so it would show what loaded.

I considered giving ChildList and the list functions a plain Outcome with out-parameters. But Loaded keeps the call sites expression-shaped, and it keeps the value default-empty on failure. ShowChildList can then show the outcome and still iterate rows.value without a branch. StoredChildren stays throwing, because ChildList and loadStored call it inside their own guards.

Callers have to follow. In the header, the declarations change and the header includes the Loaded header. FrmView::Form_Load calls ShowOutcome on loadStored. TxtPartCode_LostFocus returns early on a failed outcome and keeps the PartMissing stop for an empty optional. ShowChildList shows the outcome and lists whatever came back. TView_NodeClick and TView_Expand still call fetchChildren, which throws, so there I'll wrap it in Guarded and add a comment explaining why. Whatever consumes StoredProducts and StoredSections in the picker probably needs the same treatment, and I should look for those call sites before building.

The tests should assert that loadStored(...).done() holds in the print-mode, view-mode and missing-parts cases. For the headerless section "77", they should check that the outcome failed, that its text equals NoSection for "P1-77", and that the tree stays empty. It would be worth adding cases showing that LookUpPartName gives an empty value with a done outcome for an unknown code. The product and section lists should also still come back in the same order as before.